The host simulator has no check for a host that unloads the plug-in right after the reset that starts its UI thread, while that thread may still be building the Setup window. That is when an unload can hang or leave a stray window. I want a hostsim scenario that repeats this across several fresh loads. It should fail if FreeLibrary takes too long or if a Setup window is left behind.

The existing scenarios cover resets while the Setup window is already open, and a process that exits with the window open. None of them unloads the library in the short gap after ResetStats0 has started the UI thread, while that thread is probably still building the window. That is where a DLL detach can block on its own thread or leave a window owned by code that is gone. The timing of the unload against window creation varies, so one attempt proves little. I run six rounds, each with a fresh LoadedPlugin. The harness's own loaded plugin has to be unloaded first so the library really leaves the process between rounds. In each round I set Start to 0 in the settings folder and expect the reset to answer 1. Then I call Unload on the same thread, straight away, as a host that stops right away would.

Each round should check three things. The library must load again at all, and if it doesn't I report that and stop. FreeLibrary must return within 2 seconds, measured with GetTickCount, with the elapsed time in the message. After pumping messages for 300 ms, FindSetupWindow must find nothing. At the end, CheckHostReleased confirms the host was let go. I also declare the function in the header, list it in the usage comment, and register it in kScenarios under "unload-while-starting".